In several places, opening, renaming, deleting or copying an item starts with the same steps. Each one asks the library whether the item is still stored, and if another program has deleted it, tells the user and clears its node. The copies can drift apart. One shared check is wanted so every caller behaves the same.

Right now displayTopic calls datastore::itemStored itself. If the look-up fails (an empty optional), it returns quietly. If the look-up answers false, it calls sayItemGone with InfoTitle, appNodeKey(id) and the contents tree, then returns. ContentsPane::openSelected, Commands, CopyDialog, deleteSelectedItem and renameItem all repeat this pattern with only small differences. I'll add a browser helper next to sayItemGone. It runs the look-up, says the item is gone when it is, and returns the same optional. That way callers can still tell a failed look-up from a gone item: renameItem needs Refused versus Gone, and editPageItem clears the page only when the item is really gone.

Here, value_or(false) is enough, because both cases just return. Once this file no longer calls itemStored directly, the statements.h include can go. A test should check three things. A deleted item gets exactly one message and its node is removed. A failed look-up gives no gone message. A stored item still gets selected and sets currentAppID.